The limits on tokens, heads, attention width and tree leaves are hard-coded in several places: the config validator, model validation, the block evaluator, the SIMD self-attention softmax, and the AttentiveBlock struct, whose head-weight arrays are sized with a literal 4. These copies can drift apart. There should be a single source for these limits, so that a change in one place reaches every fixed array and check.

In this header, AttentiveBlock declares rho and rho_a as std::array<float, 4>, and the num_heads comment says "at most 4". The evaluator keeps its own kMaxTokens and kMaxHeads as class statics, the self-attention kernel file and the config validator each define local copies, and model validation defines kMaxTokens, kMaxHeads, kMaxDAttn and kMaxTreeLeaves at namespace scope. If someone raised the head limit in Config::Validate alone, rho would stay four long while code indexes it up to H. I am moving the constants into a shared limits header under common/, which this header now includes. rho and rho_a are sized by kMaxHeads, and the comment refers to kMaxHeads.

Keeping the constants in the model-validation header and including that here would pull model.h into the block struct, so a small common header is cleaner. The namespace-scope definition in model validation has to go, or the names will collide in namespace quorvel. MixHeads takes std::array<float, kMaxHeads>, so its type now matches rho exactly. A test should check that rho.size() equals kMaxHeads, and that config validation rejects num_heads = kMaxHeads + 1 and accepts num_heads = kMaxHeads.